The sequence fuzzer's driver repeats the same small routines in many places. Palettes and colormaps are forgotten, released and nulled by hand in several spots. Clearing the current palette, colormap and mip is written out twice. Creating a file, writing it and closing it is spelled out three separate ways. The decode-and-compare check for a written TGA exists once for bitmap writes and again for screenshots. This makes the harness hard to extend and lets copies drift apart. I want the duplication folded together while the fuzzer explores and checks exactly what it does today.

The `Sequence` class handles pool cleanup inline. Teardown walks `palettes` and `colormaps`, and for each entry it calls `forget`, then `paletteFree` or `colormapFree`, then nulls it. The `palette()` and `colormap()` ops do the same three steps, using a ternary to choose between free and unload. `mipRelease` repeats what `setMip` already does, except that it may unload instead of free. The constructor and teardown each reset the current palette, colormap and mip with three identical calls. None of this is wrong, but every copy is a place where a future op could forget `forget` and leave the cache model stale.

For the tables I plan a small template taking the table by reference plus a release function pointer. The ops can then pass the ternary result, `paletteFree` or `paletteUnload`, directly as the argument. T is deduced from both the reference and the pointer, so the free and unload functions must have matching signatures. I still need to confirm that. For mips I would rather give `setMip` an optional release pointer defaulting to `mipFree` than add another helper. `mipRelease` then becomes a guarded call, and the empty-slot early return becomes that guard. The three current-state resets go into one free function next to `forgetMip`.

File writing has the same shape everywhere: `fileCreate`, fail if it fails, run a writer, `fileClose`, return the writer's result. The lambda inside `writeFile` already does this, but it is local to that function, so the mip and palette/colormap writes copy it. Lifting it into a member template that takes a `file_tag*` callable lets `writeFile` wrap its twin flag in two small lambdas, and the other two writers can call it too. A side effect is that their failure text becomes "fileCreate " plus the path rather than a bare "fileCreate", which is only more informative.

The TGA check after a bitmap write and after a screenshot differ only in the source bitmap, the palette, the bit depth and the message prefix. I'll make one member that decodes, compares against `tgaExpectedPixels` and returns a filled `FileModel`. I checked loadability: the bitmap path used (bits == 15 || bits == 16) && width ≥ 1 && height ≥ 1. The screenshot used width and height alone, but always at 16 bits, so the shared formula gives the same answer. The messages become the prefix followed by ": pixels differ from the bitmap's". For screenshots that replaces "back buffer's", which is acceptable. Replacing the model wholesale instead of setting three fields is probably fine, since the callers only set those fields, but it is worth a look.

In `checkLoaded` the variant-2 branch duplicated the comparison. I'll always make a shallow `asLoaded` copy, run the `PIXEL_ALPHA8` type check first as before, override the type only for variant 2, compare once, and then return early for variant 2 before the map checks. The non-variant-2 path now compares a copy rather than `loaded` itself. That is equivalent as long as `compareImage` reads only the struct's fields and the pixel pointer.

Related helpers elsewhere move along with this: a shared file-image builder, a TGA data-start helper, and a generic load-once routine. Verification should be that the existing corpus replays with no new failures and no leaks reported by the memory checks. It is also worth driving one input each through the paths that unload a palette, colormap and mip, a screenshot, and a bitmapLoad8a load. Those are the paths whose control flow changes shape.